Form-building helpers are duplicated across dialog families. Layer-3 dialogs use one helper set and security dialogs use another, and each set has its own binder-teardown call. The result is inconsistent behaviour and maintenance that has to be repeated for every family. The summer-time form should build its date-row combos, edits and colon label, and free its binder on teardown, through the shared dialog helpers, the same way the other dialogs are moving to. The form's visible behaviour should not change.

Today TSummerTimeForm::BuildDateRow creates each date part through L3::DropDownList and L3::Edit inside two small lambdas. It also creates the bold colon after the hour edit with L3::Label. FreeParts sets Binder->Request->Alive to 0 and then calls L3::FreeBinderWhenIdle. Other dialogs are switching from the L3 and SecurityParts helpers to the common FormKit set. The probe and equipment forms map FreeBinderWhenIdle to FormKit::DetachAndFreeBinder, and the SSL form uses StopAndFreeBinder with BinderWait::UntilIdle. I follow the probe and equipment forms and use DetachAndFreeBinder here. That way FreeParts still marks the request dead itself before handing the binder over. I should still check whether DetachAndFreeBinder waits for idle the way the old call did, because FreeParts deletes EditorPanel right after, and a late reply must not touch freed parts.

The combo and edit creation calls are a direct swap to FormKit with the same argument order: parent, name, left, top and width; the colon label takes parent, caption, left and top. The hint, ShowHint, parts->Add and Binder->BindPart calls stay as they are. I add the FormKit include. I keep L3FormParts for now, since this file probably still uses other L3 pieces; that needs a look. A test should pin down a few things. A date row should produce the same number of parts at the same positions. The colon should sit right after the hour edit. Closing the form while a read is still outstanding should free the binder without any reply reaching it.